Codes taken from the call stream, such as an extension of "1\rATZ\r", can end up inside modem commands. The modem driver must refuse commands with control characters so that only the driver's own line ends reach the modem. A test needs to check every byte the simulated modem receives.

The simulated modem test helper drains the master side of the line in Read, appends the bytes to pending_, and then splits them on "\r\n" into lines. So all a test sees is the list of lines. A stray CR, ESC, DEL or NUL inside a command would not stand out on its own. It either shows up as part of a line or splits one line into what looks like two. I can't assert "no control byte ever reached the modem" from lines alone.

I'll keep a second buffer, received, and append every byte to it in the same read loop as pending_. pending_ is consumed as lines are parsed, so it can't be reused for this. The new modem test can then take received, strip the "\r\n" pairs, and check that every remaining byte is at least 0x20 and not 0x7F. The same test also checks that only "*4,1,105" is dialled, and that five refusals are logged.